In TfrmCaixaNFe::addControls, the statement that adds the "Buscar novas" button and sets its hint is one long line, longer than the surrounding code. It should be wrapped to match the project's line-length style, without changing the button's caption or its hint text.

Right now addControl for kBtnBuscarNovas, with the "&Buscar novas" caption, and the assignment of its hint all sit on one line. The hint text, "Busca no serviço de distribuição as NF-e novas (F5)", pushes that line well past the others in the block. The sibling lines for kBtnCiencia and kBtnDesconhecer are shorter, so only this one needs to be broken. I'll break right after the `=` and put the string literal on its own indented continuation line. That keeps the call and the `.hint` member access together, so it still reads as the same chained assignment.

I could move the hint into a separate statement on a local reference, but that changes the structure for no gain. I could also split the string into adjacent literals, but that makes the text harder to grep. This is a formatting-only change: no behavior changes, and nothing else needs to change with it. No new test is needed, because the caption and hint strings stay exactly the same.